Settings validation accepts any positive send or receive port, including values above 65535. The socket cuts such a value to 16 bits, so traffic silently goes to a port nobody configured. Settings with an out-of-range port should be rejected as invalid.

Today SettingsValid only checks that sendPort() and recvPort() are greater than zero. A value such as 70000 or 65536 passes, and because the port ends up in a 16-bit socket field it wraps to some unrelated port. Nothing warns about this, and the user's setting quietly goes nowhere near where it was meant to. The fix is to bound each port to 1 through 65535. I'll apply that range to both ports through one small helper lambda, so the two checks cannot drift apart. A short comment will say why the upper bound matters. The header comment on the declaration should state the range too.

Callers probably already treat a false result as bad settings, so no other changes should be needed, though that is worth a look. The existing tests cover 1 and 65535 as valid, and 0 and -5 as invalid. I'll add a case for 65536 on the receive port and 70000 on the send port, so the upper bound is pinned on each port.